When a line is answered with Enter and another byte arrives right behind the "\r", that byte is lost if the next thing the program does is wait for a key at a pause. It should go to whoever reads next, whether that is a pause or another line.

Today the line editor keeps a byte read past the end of a line in its own `riletto`. Only its next `filtra_tasti` call picks it up, so only another readline ever sees it. `terminale_attendi_tasto` reads straight from the terminal and never learns the byte exists. A key typed quickly after Enter therefore vanishes if a pause comes next.

I'd rather not have the terminal layer reach into the readline side. Instead I give the terminal layer one slot for a byte put back. `terminale_rimetti` stores it, and `terminale_riletto` takes it and clears it, returning -1 when the slot is empty. `nuova_riga` hands over any leftover `riletto` after readline returns and then clears `riletto`. The pause checks the slot before waiting, and `filtra_tasti` checks it after its own `riletto`. The other platform's implementation needs stubs that do nothing and return -1. The slot holds a single byte, which is enough for one byte behind a "\r". The same slot also lets the pause skip bracketed-paste markers: it keeps the byte that follows a marker and treats that as the real key. A test should check that a byte after "\r" reaches a following pause, and that a paste marker alone does not end a pause.